Setters should commit all-or-nothing. Today a setter can leave the layout-change stamp in place even when its value write fails. The fix is for every write call to run inside one transaction. Read-only calls, such as the root bookmark and path lookups, must not start to open or hold write transactions because of this. They should behave exactly as they do now.

Every entry point in this file goes through RunGuarded, including ZLGetRootBookmark, ZLGetPathByID and ZLGetPathByBookmark. That same guard is about to become the place where a write transaction is opened and committed, so that SetScalar's stamp and value land together. If the getters keep calling it, each bookmark or path lookup would pay for a transaction it never needs. It could probably also hold locks that block other users. I am splitting the guard into a read flavour and moving these three getters to it. They only refresh, position and read fields through RefreshUnlessSnapshot, ReadRowField and PathOutcome. I still need to confirm that PathOutcome never writes.

The same swap applies to the getters in the other modules, and ZLGetDatabaseVersion only touches the handle record. A test should check that these getters return the same codes as before. It should also check that ZLGetPathByID still returns an empty path on failure, and that a setter whose value write fails leaves no stamp behind.